When a session plays on the system clock, the kernel may defer each timer wake-up by its default timer slack of about 50 µs. That loosens packet pacing. Playback should run with minimal slack so units go out at their own moments, and a test should pin this.

The pacing code sleeps until each unit's moment on the system clock. Linux adds per-thread timer slack to those sleeps, 50000 ns by default, so every wake-up can come late by that much. The session's play path probably does nothing about this today, and the lateness shows up directly as jitter between packets. My plan is for play() to call prctl(PR_SET_TIMERSLACK, 1) on the thread that does the pacing.

Slack is a per-thread setting. If pacing runs on a worker thread, the call has to be made there, and the test, which reads the setting on its own thread, would need rethinking. Here I'm assuming play() runs the timer on the calling thread, so I still need to check where the loop lives. A value of 0 means "reset to the default" in PR_SET_TIMERSLACK, so 1 ns is the real minimum.

The test first forces the slack to the kernel default. It then plays a small two-unit recording, asserts that PR_GET_TIMERSLACK returns 1, and stops the session. That pins the behaviour without depending on timing.